Configuration has become a catch-all. Besides the updater's settings it answers where the installation lives, which files belong to the updater itself, what prefix a moved-aside file carries, and what the client start script is called. Callers that only need the install root (the updater's entry point, the changelog viewer, process helpers, tests) must pull in the whole settings class to get it. Configuration should be slimmed back to settings, and callers should depend only on what they actually use. Behaviour stays unchanged.

Right now Configuration::getAppRootPath, getAppRootFilePath and setAppRootPath are thin static wrappers that forward to AppRoot::path, AppRoot::filePath and AppRoot::setPath. Next to them sit getClientBinaryName, getSpecialFileNames, getSpecialFileRenamePrefix and isSpecialFileName. Those describe the installation's own files and have nothing to do with settings. The result is that the updater's entry point builds its InstanceLock path, translation path and self-update cleanup root through Configuration, even though all it wants is the root directory.

I'd rather delete the wrappers than keep them as aliases. Keeping them means two names for the same thing, and the forwarding layer gives nothing back. So every caller goes straight to AppRoot. That covers the main file's guardInstallation message, installTranslator, removeLeftoversOfSelfUpdate and the lock in main. It also covers UpdateEngine, the changelog viewer, ProcessTools, the file-delete task and the banner test, which switches to AppRoot::setPath. The installation-file knowledge moves into an InstallationLayout that offers ownFileNames, backupPrefix and clientStartScript. UpdateEngine::removeOldFiles and ProcessTools::clientStartScriptPath then use those. isSpecialFileName is dropped. Its callers, if any remain, still need a look. UpdateEngine also appears to pass InstallationLayout::ofThisProgram() into its specification.

Since AppRoot already does the real work, no paths should change. The lock file, the translation lookup and the _old_ cleanup should resolve exactly as before. I still need to check that the list of own file names and the prefix move over with the same values, because a dropped entry would quietly leave backups behind. Tests should pin down that, after AppRoot::setPath, files resolve under the new root. They should also check that removeOldFiles deletes each prefixed leftover unless a backup recorded in the killed-run journal still points at it.